Field types are only sorted into categories like "integer", "float" or "date" inside the text-validation routine, and that sorting is thrown away after validation. Other parts of the library that read field values need the same grouping, including booleans and binary fields, which validation ignores. I want one shared, public way to ask how a field type's values are read, so callers stop repeating the type lists.

Right now qkIsValidTextForFieldType switches directly on TFieldType. It maps ftSmallint, ftInteger, ftWord and ftAutoInc to qkIsIntegerText. It maps ftFloat, ftCurrency and ftBCD to qkIsFloatText. ftDate, ftTime and ftDateTime go to their date and time checks, and ftDateTime also accepts plain date text. Everything else returns true. The grouping is real knowledge, but it is buried in a validator, so anything else that needs it would have to copy the case lists. I'll pull it out into a value-kind enum declared in the header next to the validator, with Text, Integer, Boolean, Float, Date, Time, DateTime and Binary, plus a qkValueKind(TFieldType) function. Boolean and Binary are new categories. ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle and ftTypedBinary become Binary, and anything unlisted falls back to Text.

The validator then switches on the kind, and its behaviour must stay exactly as it is. Boolean, Binary and Text all hit the default branch and return true, which is what ftBoolean and the blob types already did. I'm adding a separate enum rather than giving the validator more cases because the mapping should exist once and callers should branch on meaning. Tests should pin the full mapping per type, with memo and string types giving Text. They should also confirm that validation results don't change, including date-only text on ftDateTime and arbitrary text on ftBoolean.